When a deleted FAT file's first cluster has since been reused by a later, live file, recovery still copies that cluster into the deleted file. The recovered file then begins with another file's bytes. The directory entry's start cluster is trusted even when the FAT says something else owns it.

A recovered deleted file should never contain a live file's data, including at its start. When the start was overwritten, recovery should return the clusters that are still free, from that point upward, and no foreign bytes. The tests, and the comments that describe this behaviour, should say so.

Today `CFATBuildContext::BuildFileRuns` handles a deleted file, when a FAT is present, by walking clusters upward from the entry's first cluster until enough bytes are gathered. The walk stops early only if `IsDataCluster` fails. Any cluster after the first whose entry is not free is skipped. Such an entry means the cluster is in a chain, marks a chain's end, or is bad. The first cluster is exempt from that check by the `nCluster != nFirstCluster` condition. The reasoning was that the directory entry names it, so it must be ours.

That holds only until another file is written over the deleted one's start. In that case the first cluster, and possibly several after it, belong to the later file. We hand those bytes back as the deleted file's head, which is exactly the contamination the skip rule exists to prevent.

The fix is to apply the same free-entry test to every cluster, the first one included. I considered dropping the file whenever its first cluster is taken. That discards real data, though. A five-cluster file whose first two clusters were reused still has three original clusters lying free where they were. Continuing upward gives those back, followed by free clusters further on. That is consistent with how we already treat pieces split around a live file.

The result is imperfect but honest. The bytes returned start with the file's surviving later content and never with another file's. I also want the comment to say that the walk ends at the volume's last cluster whatever the FAT holds. The `IsDataCluster` bound in the loop is probably what guarantees this, and I will check that it uses the volume's cluster count rather than the table's entry count.

Edge cases follow from this. With every entry inside the volume garbage, no cluster is free, so nothing is gathered. The file probably ends up left out rather than given a bogus run, and I will confirm what the caller does with an empty run list. FAT12 copies are not checked for chains, so such a table can get through, and entries past the volume's end can read as free. The walk must not run into them.

The first cluster can also be in use in more than one way. It can start a chain that goes on into the next cluster, it can be a one-cluster chain ending there, or it can be marked bad. With the first marked and nothing skipped after it, the run starts at the very next cluster.

The existing table-driven test moves from a boolean to the first cluster's actual entry value: zero for free, a link to the next cluster, or a mark. It then covers each of those cases on FAT16 and FAT32, and a link and a bad mark on FAT12. It only writes the end mark past the first cluster when something is skipped, so it does not overwrite the first entry in the zero-skip rows. The fixture pre-check becomes that every cluster the walk touches is free, starting at the first and reaching one further when the first is in use.

The expected runs change when the first cluster is in use. They become a single run of the full cluster count starting after the skipped clusters, and the separate one-cluster head disappears.

Two more tests pin the rest. One needs a FAT12 fixture where a later file took the first two of five clusters, with another file right behind the deleted one. Both the quick and the complete build must return the file's third to fifth clusters followed by two free ones after the file behind it. The content must match the original text from its third cluster onward and must not contain the later file's name. The other fills the FAT inside the volume with garbage and leaves zeros past it. It checks that the root's deleted files are absent and that no run reaches past the last cluster.

The manifest field comment and the test file header also need rewording so that they describe "free clusters from the first cluster up".